The watchdog's supervision (the commands, their settings, their logs and whether they still run) lives with the widgets, yet other layers need it. The registry of running supervisions cannot name the type directly and has to cast its entries back, and the widget starts the supervision itself through a generic worker. The supervision's data should belong with the rest of the application state, and the running of processes should sit with the services. The watchdog widget should only show a supervision and ask for it to start. The behaviour users see must not change.

Today `WatchdogWidget` holds a `std::shared_ptr<WatchdogSupervisor>` from the widgets headers. `create` builds one through `WatchdogSupervisor::create`. `startup()` returns an `fx::StartWorker` named "supervision" whose lambda calls `supervisor->start()`. The planning code keeps `state::Supervisions` and has to `dynamic_pointer_cast` each locked entry to `widgets::WatchdogSupervisor` before it can ask `running()`. That cast is the symptom: state keeps track of something whose type it cannot name, because the type lives above it.

I'll split the thing in two. The data (logs, config, running flag) becomes `state::Supervision`, defined in the state headers with `state::WatchdogConfig` and `state::CmdLog`, so the registry can hold it without a cast. The process handling moves to the services side as a free `supervise` call on a shared supervision. The widget then needs no service code at all. `startup()` returns a dedicated `fx::Supervise` effect carrying `supervision_`, and whoever runs effects decides how to start it. I could keep the `StartWorker` lambda and just call the services function from it, but that would make the widgets layer depend on services again. A named effect also makes the intent testable.

Inside the widget this is mostly renaming: `supervisor_` becomes `supervision_`, the accessor becomes `supervision()`, and `logs()` and `config()` read through it. The constructor still sizes `boxes_` and `seen_` from `logs().size()`. `showing` takes an already running supervision, so whoever uses it probably must not emit `startup()` again. That needs a look at the planning code, which reuses one only when `running_watchdog` finds it still `running()`. Elsewhere, `supervision_key`, `running_watchdog` and `watchdog_plan` switch to the state types. The supervision tests move to the services namespace and build with `std::make_shared<Supervision>` plus `supervise`.

The existing supervision tests should keep passing unchanged in substance: log lines per command, the delay before each restart, and placeholder expansion. For the widget, a test should pin that `startup()` yields one `fx::Supervise` holding the same pointer `supervision()` returns. Another should check that a widget made by `showing` reports that supervision's logs and config. For the planner, a finished supervision must still not be reused, so `running_watchdog` should return nothing once `running()` is false.